The history test claims that recording a text far over the byte bound makes undo impossible right away. That is wrong: going back from the huge text to "small" needs little. What should be lost is the way back to the huge text itself, once something follows it.

An undo step probably holds only what is needed to rebuild the earlier state. After "small", the step that leads back from the huge text to "small" is tiny. It is recording "tiny" afterwards that creates a step needing the whole huge text, and that step is over the bound. So the test's current expectation, that CanUndo is false straight after the huge record, pins down the wrong state. I still need to check that the history code measures each step this way. The extra "smaller" record adds nothing, so I drop it.

The test should assert that CanUndo is true after the huge text. After "tiny" it should assert that CanUndo is false, UndoBytes is 0 and IsModified is still true. The comment should say that a state whose difference alone exceeds the bound cannot be returned to, nor can any state before it. The "tinier" record and undo that follow stay as they are.